When the user holds an arrow key and steps through pictures faster than they decode, each step starts a sharp decode and the next step breaks it off. That work is wasted and takes the machine from the glances that are shown while stepping. Sharp decodes should not be begun and abandoned at every step. Only the entry where the user stops should get its full decode, and it should then get it promptly.

Today decodeForShow queues the show job at once and launch_ starts it. A step that follows soon after calls stopAllBut, which cancels that job. The pause argument only arms pause_. When pause_ runs out, endGlancesOfOthers stops the glances of other entries, and showKey_ records which entry is on show. So during fast stepping every sharp decode is begun and then thrown away. The pause should instead gate the start of the decode. I'll give Job a notBefore time point. A show job queued with a pause gets notBefore set to now plus pause, and the single timer, renamed paused_, is armed for that time. launchQueued skips any job whose notBefore is still set. If that time is still ahead, it re-arms paused_ for the rest. Once the time has passed, it clears notBefore, stops the glances of other keys, and lets the job start. Doing this in launchQueued keeps one launch path instead of a separate timer callback. It also makes showKey_ and endGlancesOfOthers unnecessary.

There are edge cases. A decode already running for the key is taken over and never delayed. stopAll must stop paused_. The timer should be precise, and the re-arm time rounded up with ceil, so the timer does not fire a little early and spin. The header comments need updating, and kSteppingPause drops to 45 ms. Tests should check that a paused show decode does not start before the pause. They should check that a new request during the pause drops the old job without it ever starting. They should also check that glances of other entries stop only when the decode begins.